Long lookup answers cost far more memory and time than they should once they reach the select panel. Most descriptive columns (units, kinds, item names) repeat the same few texts across thousands of rows, yet every cell holds its own copy of its text. Merging a sorted answer into the list is also slower than it needs to be. I want large answers to load with memory that reflects how many distinct texts they contain, and to merge faster. Every cell must still show exactly its own text, on both the sorted and the unsorted paths.

Right now both AddRowValues and AddPlainRowValues turn every cell into a fresh QString through LookupCellText. A column that says "PCS" on three thousand rows ends up with three thousand separate buffers holding the same bytes. QString is implicitly shared, so if equal texts within a column came from one QString, every cell of that column could point at a single buffer. That is where the memory goes, and it is cheap to win back.

I want a small helper, local to this pass, that keeps one map per column from the cell's text to the QString already made for it. Only WideString cells go through it; any other type still goes to LookupCellText, so the unreadable count and the other conversions behave as before. The map keys can be string_views into the Variant's own std::string. The answer stays alive for the whole function, and the helper is a local that dies before it, so no key copies are needed. A column index past the end simply grows the vector of columns.

A column of item numbers would gain nothing from this and would only fill a hash map as big as the column. So the helper gives up on a column once it has seen kTrialCells cells (1024) and its distinct texts number more than three quarters of them, which means fewer than one in four was a repeat. After that the column falls back to plain fromStdString. One ordering detail: the check runs just after a new entry is inserted, so I have to move that QString out before clearing the map. Otherwise I would return a reference into a map I have just destroyed. Repeats still count toward Seen, and the check only runs on a new insert. A column that goes on repeating therefore never gets dropped.

The second cost is in AddPlainRowValues. The rows are padded to subItems and measured for longest in the final sorted order, walking kept. That hops between new and existing items at random, so almost every visit misses the cache. I will pad and measure each new item right after I make it, then do the same for the existing rows that stay, in their current order. Those rows are marked by walking kept for seq below first and mapping each through existing. The final loop then only moves pointers into place. That means longest and columnCount must exist before the new rows are made. Columns are only added after that point, so I take qMax of the current column count and columns. That matches the count the list reaches once the missing "Data" columns are added. Rows that are dropped are neither padded nor measured, as before.

I leave the order, the column captions and the SizeColumns call alone. Only where the padding and measuring happen changes, and where each cell's text comes from.

The test should build an answer longer than the trial window, say 3000 rows. It needs a caption column of distinct values in a scrambled order, a kind column cycling through a few repeated values (one of them empty, one non-ASCII), and a note column that is all distinct, so it gets dropped after the trial. Running it with sorting on and off covers both AddPlainRowValues and the general path. It should check that every row's sub items still match the values its caption was given. That catches any string moved or shared wrongly, and any row paired with the wrong cells after the reordering.